The test that checks the kit's own message loop can run the browser without any other pump hands its two timer procedures to SetTimer as inline lambdas. Those lambdas do not carry the calling convention Windows expects of a timer procedure, so the test probably fails to build for 32-bit targets or with compilers that do not convert lambdas across calling conventions. The test should build on every toolchain and target the project supports, and keep exactly its current behaviour: call the bridge once the page loads, end on the notice, give up after 20 s.

Today the test passes SetTimer two captureless lambdas. The first polls every 100 ms and, the first time g_timedView->GetClient()->IsPageLoaded() is true, runs the bridge('RefreshPrintQRCode', []) script once, guarded by a static flag. The second fires after 20000 ms and posts a quit with code 1. SetTimer wants a TIMERPROC, which is declared CALLBACK, meaning __stdcall on x86. A captureless lambda converts implicitly only to a pointer with the default convention. MSVC adds extra conversions, but other compilers probably do not, so the code likely fails to compile for 32-bit builds. On x64 the conventions merge, which would explain why the problem stays hidden there.

I could try to annotate the lambdas with a calling convention, but how and where that goes differs between compilers and is hard to read. A reinterpret_cast would compile and then corrupt the stack on x86, which is worse. Plain free functions marked CALLBACK match TIMERPROC exactly and work everywhere. They sit next to g_timedView, which the polling one already uses, so I also make its comment speak of the timer procedures in the plural.

The behaviour should not move. The one-shot flag stays a function-local static inside the polling procedure, so the script still runs at most once per process, just as it did when the static lived inside the lambda. The timer IDs, intervals and host window stay the same, and so does the EVT_WEBVIEW_NOTIFY subscriber that posts quit 0. Other tests in the suite that pass lambdas to Win32 callbacks probably deserve the same look. For verification, the test has to build for both x86 and x64 and still end with the notice rather than the 20 s give-up.